When the CLI agreement test that compares `find --json` output with the library fails, the report says too little. If the tool prints the wrong number of entries, or names a different scene, the test stops on a bare count or field mismatch and never shows the JSON it got. That makes the failure hard to diagnose. I want such a failure to print the whole parsed output. The per-case input setup should also read more plainly, and the comment on the hostile JPEG fixtures should be shorter.

In `JsonEqualsLibrary`, each case copies `standard` into a mutable `Inputs`. It then assigns `patternMask` or `sceneMask` when `--pattern-mask` or `--scene-mask` appears among the arguments. After running the tool and parsing stdout, it asserts `out.size() == 1` and then checks `out[0].at("scene")` against the last argument. Neither assertion prints `out`. When the tool emits extra entries or an unexpected scene, I see only a number or a string, not the JSON that explains it.

I'll fold the size and scene checks into one `ASSERT_TRUE` that streams `out` on failure. It has to be an ASSERT, not an EXPECT. If the size check fails, `out[0]` must not be touched, and the short-circuit `&&` keeps that order. The two separate assertions only did that at the cost of losing context. The later `parseResults(out[0])` comparison stays an `EXPECT_EQ`, because it already reports both sides.

For the inputs, I'll build a const `Inputs` in one brace initialisation from `standard.pattern`, `standard.scene`, and each mask or an empty `Picture()`. This probably relies on `Inputs` being an aggregate with its fields in the order pattern, scene, pattern mask, scene mask, so I need to check that declaration. The masks in `standard` also need to be empty `Picture`s, or the new code would differ from the old copy. The fixture comment about the arithmetic-coded progressive JPEGs becomes one line that says the same thing. No behaviour under test changes, so the existing cases are the check.